The websites browse shows a fixed number of rows per page, however tall its list is on screen. When the list is made taller (a dragged splitter, a larger window), the extra space stays empty. When it is made shorter, rows fall out of view. The page should follow the rows the screen actually shows. The top row and the chosen site should stay put through any resize. At the end of the list, the rows above the last one should fill the taller page.

Today the browse's page length probably comes from the model's row height and is fixed once, not from what the view really displays. The driver can already tell a list how many rows the screen shows (showRows). A sibling test pins down that rowsVisible reports the screen's rows and that a Sized event reaches the procedure only when the number changes. So the browse procedure needs to answer that event by refilling its page to the new length. It keeps the current top row and selection rather than reloading from the start. That beats guessing the length from the window's height in units, which a splitter drag would not change.

Edge cases: growing and then shrinking must not move the first row or the chosen description. At the end of the list (after Ctrl+End), growing should pull in earlier records so the last row stays at the bottom, not leave blanks. The test grows to 24, shrinks to 7 and grows back to 24 after a PgDn and a Down. Each time it checks the row count, the first description and the selection. Then it grows to 30 at the end and expects 30 rows ending with "Site 159".